The actionable issue manager can queue issues but cannot take one back out once its condition clears, such as a lost connection or a maintenance notice. It also cannot list everything currently queued through its interface. Both are needed so that the UI shows only issues that still apply.

Today QXVActionableIssueManager only has addActionableIssue, getNumQueuedIssues and a getQueue that copies mQueue under mLock. The interface it overrides now declares a pop and a get-all. New issue types such as ConnectionFailed and MaintenanceMode are transient, so callers need to withdraw them when the service comes back. I match queued entries by getKey() rather than by pointer. A caller will probably build a fresh issue object to withdraw one, and that object is never the same instance that was queued. I use erase with remove_if, so every entry with that key goes, including duplicates.

A null argument returns early. I take the lock before that check, which costs nothing. getAllIssues just forwards to getQueue, so it returns a locked copy. A test should check that popping by an equal key removes the issue, that an unknown key or nullptr leaves the queue alone, and that the count drops to match.